The shared test-support header carries helpers that no test seems to need any more. One answers message boxes with OK and keeps their text. The scroll-recording view also logs the sizes it is given and can follow thumb requests on a flag. Trim the header to what the suites actually use, so readers are not misled about what the view records.

Today the header offers KeepMessageBoxes, which installs an AfxSetMessageBoxHook that stores each text and returns IDOK. RecordingView overrides OnSize to push every cx and cy into a sizes vector. Its Record helper also calls SetScrollPos with the track position when followThumb is set and the code is SB_THUMBTRACK or SB_THUMBPOSITION. The suites around it are being tightened: the print-button check folds into the main preview test, the paint counter in the environment dialog tests goes, and the staged-load monitor and file become one class. With that done, these extras probably have no callers left. I still need to search the whole project for KeepMessageBoxes, RecordingView::sizes and followThumb before deleting them. If any test still uses one, it should get a local helper rather than keep the shared one alive.

What remains of RecordingView is narrow. It records the bar, code, position and the bar's nTrackPos at the moment each scroll call arrives, and its comment should say just that. Without followThumb the view never moves its own bar. So a test that uses it sees only what the scroll bar reported, not a view's reaction. A test that relied on following the thumb would now fail, not pass quietly, which the search should rule out. The remaining tests should still build and pass unchanged.